The text export repeats the big-endian sample decoding in its own inline form, with its own unsigned view of the no-data code. The relief code and the grid export each have their own version of the same read as well. Any fix to how samples are read has to be made in several places, and the readings can drift apart. The text export's main function also mixes column preparation, progress range checks and the per-row loop in one long body. I want one shared way of reading samples and a shorter export routine, with output that stays byte for byte the same.

Today ExportAsciiFile does everything inline. It checks the whole tile is present and clamps the window to the tile. It then works out the progress range and throws when the window's rows, divided by rowsPerMark, come out negative. Next it builds three parallel vectors for the taken columns: each sample's byte offset in its row, each longitude formatted once with its trailing comma in a kSlot-wide slot, and each slot's length. Only after that does it run the row loop. Inside that loop it decodes every sample by hand as (s[0] << 8) | s[1] into a uint16 and compares it against BrackCode cast to uint16. The relief code has its own FromBigEndian helper built on a byte swap, and the grid export has yet another read. So three places have their own idea of how a sample becomes a height.

I want every sample read to go through one big-endian loader, LoadBigEndian<std::int16_t>, in platform/ByteOrder.h. The samples are signed 16-bit heights, so loading them as int16 is the natural type. I then compare against header.BrackCode directly instead of casting both sides to unsigned. The two comparisons match for every bit pattern, because each side is the same 16 bits reinterpreted. The height text table is indexed by uint16, so after the no-data check I cast the signed value to uint16 for the lookup. Negative heights then land in the same upper half of the table as before. The relief pyramid's row conversion becomes a one-line loop over the same loader, and the grid export's decoder uses it too. The other choice would be a byte swap kept local to this file, but that keeps the duplication this is meant to remove.

While I'm in the function, I'll pull the column preparation into TakeColumns, which returns the three vectors in one struct. I'll also pull the range check into ProgressMaximum, which throws the same message and returns the clamped maximum computed from lastRow. The checked namespace then only needs Div, so the blanket using-directive goes. Inside the hot loop I'll take raw pointers to the vectors' data once, so the loop body keeps its shape. A full row loop is not worth extracting. It uses the output buffer, the progress bar and the result counter together, and splitting it would only pass them all around.

There are some edge cases to keep. When FirstTaken fails for the columns, TakeColumns must return empty vectors so the inner loop runs zero times and the file gets no records. The negative-range check must still use window.LastRow unclamped, with the original text, while the bar maximum uses the clamped lastRow and is floored at 0. The row pointer arithmetic stays in size_t with the row index minus one. The only change is that it reads samples.Data() directly.

Other places also need attention. The relief code drops its FromBigEndian and its <bit> and <cstring> includes. It also stops including the text conversion header it probably used only for shared bits. The grid export picks up ByteOrder.h for its masked decoder. I'll need to confirm that LoadBigEndian reads through memcpy or bytes, because the relief code calls it on int16 pointers that may be aliased over byte storage.

A test should pin the output as byte-identical to the current export over tiles that hold positive heights, negative heights and the no-data code. It should include a negative BrackCode, since that is where a signed/unsigned slip would show. The fuzz harness will check that the record count equals the lines written and that a short sample file leaves the output untouched. I'd add a case with an inverted window that expects the same negative-range error text.